The retrieve filter still keeps two parallel mark tables for every point type: a "retrieved" mark of 1 and a class mark word. They copy the old code-table bookkeeping, but the only thing anyone reads from them is whether a point turned up in the panel's list. The build side and the retrieve side also each keep their own copy of which point type each image block lists, and the dead-band rule for retrieved words is written inline. I want the retrieved result to say only which points were found, with one block table and one dead-band rule, and with retrieval behaving exactly as it does now.

Right now the filter's constructor sizes two vectors per type, `RetrievedMark` and `Mark`, to twice the point count for binary outputs and to the point count for every other type. For each point word it finds, it sets `RetrievedMark` to 1 and `Mark` to `classMark(cls)`. The slot is `kSecondBoutMarkBase + t` for a second binary-output code and `t` otherwise. The only reader inside the filter is `adoptOrder`, which skips any slot whose retrieved mark is not 1. The class mark is written and never read here. The tests that pin it, such as a Class 3 word marked 0x3000 coming out as 0x4000, only pin bookkeeping that feeds nothing I still need. On the state side, `ConfigState` is losing `PanelCode`, `RetrievedMark` and `SecondCode`, and building now reads `class0Sequence` straight from the state. Nothing downstream should want these marks any more.

So I am folding both tables into one boolean `found` per type, with the same sizes and the same slots. In `adoptOrder` the check `marks[k] != 1` becomes `!found[k]`. That gives the same result, because the only values the retrieved mark ever held were 0 and 1. I am also renaming the local `found` vector there to `listed` so it does not clash. The loop itself stays as it is. Slots are walked up to the point count, so for binary outputs only the first codes count. A point the panel listed twice, or an index that is not valid for the type, is skipped so it cannot take two slots of the order. The walk stops once the listed values run out.

The four `FilterClass0Point` to `FilterClass3Point` wrappers each just pass a constant class into `filter`. Keeping them would mean keeping a switch whose only job is to name the class. I will call one function, `takePoint`, with `retrievedWordClass(word)` directly, and give it a comment saying what `p` and `cls` mean. I will not try to split the class handling any further, because the per-class `selections` bookkeeping inside already keys on `cls`.

`kBlockTypes` lives in this file's anonymous namespace, and the build side now loops over blocks too. I am moving it into the image header next to `ImageBlock` and `kBlockStartWords`, so the order of binary inputs, first outputs, second outputs, analog inputs, analog outputs and counters is written only once. That header then has to include the catalog header for `PointType`. I also need to check that nothing else defined a local array with the same name.

For the unsolicited words, the inline rule that a dead band above `kMaxDeadband` becomes `kDefaultDeadband` turns into a call to `retrievedDeadband(word)`. It probably lives beside `deadbandFromPercent`, so the class editor and retrieval share one rule. I have to make sure the helper keeps the strict greater-than, so a value exactly at the maximum is kept. The comment explaining the rule goes with the helper. Callers that used `RetrievedMark` or `Mark` from the retrieved result or from `ConfigState` still need a look and must move to `found` or drop the use.

For tests, the one-word table loses its mark column. It should instead check that the right type and slot is found, that the classes come out as before, and that a second binary-output code is found at its own slot without entering the order. I would add a test for the order adopted when a point is listed twice. A dead-band test should show that a value just above the maximum becomes the default and a value at the maximum does not.